The terminal progress bar sometimes shows stale numbers. When a log or error line is printed it is redrawn from the last cached text, and a new album starting reuses whatever counts were last pushed. Callers also have to keep their own "downloading" flag to feed counts in. The bar should always show the run's current counts whenever it is drawn.

Right now Console only knows the counts callers hand it. Progress(counts) stores them in last_counts_, builds last_bar_ and calls Draw. Draw just rewrites last_bar_. So when Log or Error redraws the bar after printing, it repeats old text, including the elapsed-based rate and time left. Album(n) calls Progress(last_counts_) with whatever came before. Meanwhile the caller carries a `downloading` flag and a downloads.running() check so the ticker and the progress-bar property handler know when to push tally values. I'd rather give the console a way to pull counts: BeginProgress takes a std::function<Counts()>, and BarLine asks it on every call. Then Draw always rebuilds last_bar_, and Progress takes no arguments. It returns early when there is no bar, no albums or a half-written log line, and also when the bar is drawn and BarLine() still equals last_bar_.

EndProgress must reset the callback to nullptr, because it captures `downloads` by reference. BarLine falls back to an empty Counts when no callback is set. The caller loses the `downloading` flag, and the ticker just posts Progress(). Whether downloads.tally() can be called on every such redraw still needs a look. Tests should check three things: a redraw after a log line shows the current counts, Album(n) uses fresh counts, and Progress before BeginProgress or after EndProgress draws nothing.